Tracing an outline spends more time than it should in the step that works out how far each point moves along its outward normal. Consecutive points lie half a pixel apart, so most pixels along an edge hold two or more of them. The 5×5 block read around a pixel is already reused between such points, but the classification of its nine middle pixels as one-pixel spike or notch, or not, is still redone from scratch for every point. That per-pixel result should be reused the same way, with the traced outline coming out exactly as it does now.

At present OutwardShift finds the pixel under the point, asks its TLastBlock5 for the Block5 there, and then calls NoSpikes(block5) to learn which of the nine middle pixels are no one-pixel spike or notch. TLastBlock5 skips the read of the block when the pixel is the same as last time. NoSpikes, though, runs on every call even when the block has not changed. Its result depends only on the block, so for points that share a pixel the work is the same each time. Since most pixels hold two or more points, a good part of these calls can be skipped.

I mean to keep NoSpikes's result in TLastBlock5 beside the block and recompute it only when the pixel changes. The other option is a separate one-entry cache keyed by the block value. That would also catch pixels that are different but have equal blocks, but it adds a second compare and a second piece of state, and the pixel already makes a good key. I have At return the block as before and hand back the mask through an extra reference argument. Returning a pair would change every caller's form more. The stored mask starts at zero, but the starting X of std::numeric_limits<int>::min() means the first call always misses and fills both values. TLastBlock5 has to move below the definitions of NineMiddle and NoSpikes, since it now calls NoSpikes. Its comment should now speak of the mask too.

In OutwardShift the local noSpikes becomes a variable that At fills in, and the later uses stay the same. The test noSpikes != NineMiddle still guards the call to atTip, so tips are asked about only beside a spike or notch. Any other caller of TLastBlock5::At probably needs the new argument. I still need to check the rest of the project for those.

For tests, outlines traced from a range of bitmaps should match those from before exactly, shift for shift, because nothing in the arithmetic changes. Cases worth covering: bitmaps with one-pixel spikes and notches, points at tips, and pixels visited again after the outline has passed through other pixels. The last case shows that a stale mask is never used after X or Y has moved on.